When a command-line run cannot analyse its file, the message on standard error is hard-coded English. Examples are "no keywords to search for", "the file is empty" and "not a regular file". Elsewhere the program speaks the user's language through its text table. The file name is written as raw bytes, and the line is printed directly in place. These failure lines should be told in the user's language, with the file name shown the way the program shows file names elsewhere. They should also go through the same reporting path as the other command-line messages, so every message on standard error looks and behaves the same.

Today describeAnalysisFailure returns a QStringLiteral English phrase for NoDadaravs, NoPath, NotRegularFile, Empty, NoText, and the fallback "cannot be read". The errno-based cases already go through systemReason. printAnalysisFailure then builds the line itself. It converts QCoreApplication::applicationName and the reason to local 8-bit, puts the file bytes between them via QByteArray::fromStdString, and fwrites and flushes stderr. So the wording cannot be translated, and this output path sits apart from the other batch messages.

I'll move the six phrases into the text table as entries 21850 to 21855 and fetch them with loadString. I'll turn printAnalysisFailure into analysisFailureMessage. It returns a UserMessage built by commandLineMessage from fileNameText(file), ": " and the reason. Callers then hand that to reportMessage, so the program-name prefix and the writing to stderr live in one place instead of being repeated here. I could have kept the printing function and only swapped in loadString. But the other batch messages are also moving to reportMessage, and a second stderr writer would drift.

Every caller in the batch report and compare code has to change to reportMessage(analysisFailureMessage(...)). That includes the bad_alloc path, which passes OutOfMemory with ENOMEM. It runs under low memory, and I should keep it simple. The header comment and the include of usermessage.h change too. The "--keywords" pseudo-file still has to come out readable through fileNameText. Tests should pin each failure kind to its text id. They should check that a nonzero error wins over the 21855 fallback for ReadError, and that the message reads "file: reason" with the file shown through fileNameText.